The distribution check and the staging step ignore the particle effects the game names. Today a release can ship an effect file that fails to load, points at a picture missing from the archive, or draws from a picture that "surfaces.dat" does not list. It can also have a flight with no path to steer, or an effect that never ends when it should. None of this gets reported. When the surface list is generated for a staged archive, effect pictures are left out of it. The check should report these faults, and the generated list should include the pictures effects draw, so broken effects are caught before release.

Today CheckSurfaceList reads "surfaces.dat" out of the archive, splits it into non-empty lines, and checks those lines in the same function: the cursor picture must come first, and what the code draws must be among them. The parsed lines exist only inside that function. The effects check needs the same start-up list to confirm that each picture an effect draws is loaded at start. So I split the parsing into its own function, SurfaceListLines, which returns the ordered lines. CheckSurfaceList then takes those lines along with the archive. CheckDistribution parses once, keeps the result in start_up, and passes it to both checks. I prefer this to having the effects check re-read the archive text itself, because that would duplicate the line splitting and could drift from it.

CheckDistribution only reads the list when the archive has it. If "surfaces.dat" is missing, start_up stays empty and CheckEffects still runs. Every effect picture will then probably be reported as not among the start-up pictures. That seems right for a distribution with no list, but I should confirm the messages are not noisy next to the missing-file report. CheckEffects goes after CheckLevels and takes the folder, the start-up lines and the problem list, matching the other checks declared in the header.

On the staging side, MakeSurfaceList builds the list that start_up is later read from, so it must add effect pictures too. It already dedupes names through add, so a picture shared with a named or font picture costs nothing. I add effect pictures last to keep the existing order, with the cursor still first. EffectPictures reads the staged effect files and fails with the effects engine's text when one cannot be read, so staging stops and bad data is not silently listed. Tests should pin down four things. A staged archive's list contains the effect resources. A distribution whose effect picture is absent from the list is reported. An unreadable effect fails staging with the engine's message. A clean archive with every named effect passes.